The calibration panel tests build their expected register traffic by hand, joining one word write per register through a helper that lives only in this file. The factory-defaults expectation runs to eleven separate word-write calls. Other panel and dialog tests need the same thing and each builds its own version. I want one shared way to describe a run of register writes as address and value pairs, used here and in the sibling tests. Expectations should read as short lists and stay identical.

Today this file defines a local Concat that takes an initializer list of byte-write vectors and appends them together. Every expectation is written as Concat over WordWrite(address, value) calls. The apply test checks the rewrite of offset 300 and scale 1000. The factory-defaults test checks eleven words: the aux DAC at 0x30, the command 4 that latches it, then 0x36 and 0x38, then the zeroed registers from 0x28 through 0x34. The ordering comment there matters, so the expected list has to keep exactly that sequence.

Other tests have the same need. The DAC dialog test parses its own SPI trace and builds latched frames byte by byte. The scale panel test concatenates one WordWrite with itself when the averaging write happens twice. A single helper in the shared test support header, next to WordWrite, removes all of these copies. It takes address and value pairs, expands each one through WordWrite so the high byte comes first, and returns the bytes in order. I don't generalise Concat itself, because every caller only concatenates word writes. Taking pairs directly gets rid of the repeated WordWrite( noise. Once that helper exists, the local Concat is deleted.

For the factory list I pack several pairs onto each line and wrap the block in clang-format off and on, so the formatter doesn't split it back to one pair per line. The bytes expected should be identical to before. Each pair still yields the same two byte writes in the same order. The existing assertions should keep passing unchanged, and that is what pins the refactor down. That covers ASSERT_GT on the write count, the truncation to expected.size(), and the equality check.